The preferences panel lets you set the grid, the buffer length and the waveform's hue. It gives no say over where saved takes go or what file format they are written in. Users who save a selection as a take need to choose the destination folder and the format, and they need to see what is currently chosen. The panel should gain a "Takes" row. That row should show the current takes folder, let the user pick a different folder through a folder chooser, and offer the available take formats. The panel should report each choice so it can be stored.

Today the panel lays out a grid toggle, a buffer-length combo box with its label, and a hue slider with its label. Labels are set up in one loop over tuples of pointer, component ID and text. Controls report through std::function callbacks such as onBufferLengthChosen, and they are fed through show methods that never call back, such as showBufferLength, which uses dontSendNotification. Settings now has an export-prefs pair, a takes folder and a TakeFormat, along with setters for each. The editor wants to wire the panel to those setters and to show the values in showSettings. The panel has nothing to carry them.

I'll follow the existing pattern. I add a third tuple to the label loop for a "Takes" label. Next comes a text button whose caption is the folder's full path, then a combo box filled from the takeFormats table. Each item's ID is the format's enum value plus one, because ComboBox treats ID 0 as "nothing selected". onChange only calls onTakeFormatChosen when getSelectedId is above zero, and subtracts the one again. showTakeFormat sets the selection without notification, so the editor's refresh can't loop back into Settings. A folder is more than a combo box or text field can handle well, so the button opens a juce::FileChooser in openMode with canSelectDirectories. It starts at the folder last shown, which I keep in shownTakesFolder. Launching is asynchronous, which plugin hosts generally need. The chooser must outlive the call, so I hold it in a unique_ptr member and replace it on each click.

Edge cases: cancelling the chooser gives an empty juce::File, and I ignore that instead of reporting it. The callback captures this. The chooser is owned by the panel, so destroying the panel destroys the chooser too, and that probably cancels any pending callback, though I should check JUCE's behaviour on the platforms I care about. A path in the preferences file that isn't absolute is already sent back to the default folder by Settings, so the panel can show whatever path it is given. Format names come from string_view-like data plus a size, and I build juce::String from that pair rather than assuming null termination.

Elsewhere, the header needs the new members, callbacks and show methods, along with the TakeFormat and memory includes. resized must place the label, the button and the combo box, which means the layout's preferencesPanel bounds need takesLabel, takesFolder and takeFormat rectangles and probably a taller box. The editor assigns onTakesFolderChosen and onTakeFormatChosen and calls the two show methods from showSettings.

Tests should confirm three things. First, showTakeFormat and showTakesFolder don't fire callbacks. Second, choosing a combo item reports the matching TakeFormat, and each format round-trips through the plus-one ID. Third, the button caption matches the folder's full path. A layout test should check that the new rectangles sit inside the box and don't overlap the existing rows.